The W-2G part of the IRSTAX import takes the wager boxes from an IRS file even when the user has not asked for the payment amounts, or when those amounts are not from this or the prior year. Only the state box should still come in every time. Every other W-2G box should come in only with the amounts, the way the other form types already behave, so that an import never brings in stale winnings data.

Today every W-2G text box is built through the textBox helper as a yearly TextField with a box number and a screen control. Nothing in that chain says when the IRS import may read the field. Box3Type (the wager type code) and the Box4 date are in the same position. They probably fall back to the import's default of always reading, so a payee record fills the winnings boxes whether or not the amounts were requested. The IRS read rule belongs with the field's facts. So I'll add a file-level constant, InYear, meaning TIrsReadWhen::WithAmountsInYear. textBox will set readFromIrs(InYear), and Box3Type and Box4 will set it explicitly. Putting it in the helper covers every payment text box at once, rather than marking each call. 1099-Q gets the same treatment for its marks.

The one exception is the state box, 13. It must keep being read every time, so I need to confirm it is not built through textBox, or, if it is, keep it out of that rule. Box4 also rolls forward as FirstDay, and other tests handle blank dates, so that date should still behave there once its read rule changes. To pin this down, the per-descriptor test should check that each type's import reads, without the amounts, only the fields in its list. For ftW2G that list should be just Box13.